Web table cells that hold amounts of money, such as "$5", "£12.50" or "-€3.5", stay text today, so they cannot be summed or sorted as numbers. They should become numbers and keep showing the sign they were written with. This should also work when the minus comes before or after the sign, and for a pound sign in Latin-1 bytes. Anything ambiguous, such as "$007", "5$" or "$5%", should still stay text.

Today ReadCellNumber removes a trailing percent sign and then expects an optional minus or plus followed by digits. Anything else makes the cell stay text, and the header comment counts currency signs among the codes and words to leave alone. CellNumberFormat builds its format from only the thousands separators, the decimals and the percent sign. I want CellNumber to carry the currency sign in UTF-8. The sign is accepted at the front, or right after a leading minus, and only when there is no percent sign. I normalise the Latin-1 £ and ¥ bytes to UTF-8 so the format is always valid text. The format gets the sign in double quotes, because a spreadsheet shows quoted text as it is and a bare $ or € could be read as something else.

Edge cases: a sign may be taken only once, so "-$-5" and "$$5" must fail. The existing leading-zero rule must still reject "$007". "$", "5$" and "$5%" stay text. The header comment changes, and units like "5 kg" replace currency as the example of text. Tests should check the value and the format for "$5", "£12.50", Latin-1 "£1,200", "-€3.5" and "$-7", and they should check the rejections.